Several engine test files each define their own copy of the helper that runs a script in a page and waits for its result. The copies have drifted apart in world choice, timeout and how much of the script the warning prints. The tests should share one helper so they behave alike and need fixing in only one place.

This test file defines its own `evaluate(QWebEngineView*, script, world)`. It calls `runJavaScript` in the requested world, spins `QTest::qWaitFor` up to `kLoadTimeout`, and warns "script did not finish" with the whole script. Other test helpers repeat the same body with small differences. Some only take a view and have no world. One takes a `QWebEnginePage*` and truncates the script to 80 characters. The shared engine-test header already has a view-only version using `kEngineTimeout`.

I'll extend the shared version so every caller fits it. It gets a page overload plus a view overload, a world argument defaulting to the main world, and a timeout defaulting to `kEngineTimeout`. The warning prints the first 200 characters of the script. Then I drop the local copy here and include the shared header.

Two things still need a check. Callers that passed a world, like the calls in this file, must resolve to the new signature. And any suite that relied on `kLoadTimeout` being longer than `kEngineTimeout` should pass its timeout explicitly.

For tests, the existing suites should still pass, including scripts run in an isolated world.